Struct decoding is slower than it needs to be. For every key in an object, the decoder compares the key against every member, and it does this a second time when checking for case-insensitive matches. Most input is text this process wrote, which names the members in declaration order. That common case should decode faster. Results must not change for keys in any other order, keys with gaps, keys that differ only in case, or an exact key mixed with folded duplicates of it.

Today decodeStruct handles each key in two steps. It first scans all members with mp_for_each to learn whether any member's name matches the key exactly. It then walks all members again and accepts either an exact match or an EqualFold match. The exactSeen array makes an exact spelling beat case-folded ones in either order. For output we produced ourselves, which lists members in order, that is roughly two full member scans per key. My plan is to keep a cursor, `next`, pointing at the member after the last exact match. Before the scans, I test only that member's name via mp_with_index. On an exact hit I mark exactSeen, decode, advance the cursor and continue. On a miss I fall through to the existing logic, which should also set `next = i + 1` whenever it finds an exact match so the fast path can pick up again after a gap. The fast path has to record exactSeen and keep the error prefix and early return on decode failure, or its behaviour would differ from the general path. Structs with no members need an `if constexpr` guard, because mp_with_index<0> is not usable.

Tests should run the same record through several inputs: keys in declaration order, keys reversed, keys shuffled, and keys with mixed case including a nested object. Every variant must give identical results, and an absent member (big) must stay zero. The folded-then-exact ordering also needs a test, to confirm the exact key still wins when the fast path catches it.